In the Tx view, the extent readout next to the map makes the map redraw its extent an extra time whenever the label text is set, even when the text hasn't changed. I want that redundant repaint gone, so drawing happens once per real change and the view stays responsive.

Right now xDraw formats the extent width in km and calls MaskEdit1->setText every time, then schedules Map1->update(). The comment there says xDraw may run inside a paint. MaskEdit1 only sets a Base colour and isn't opaque. Because of that, a text change probably makes Qt repaint the parent area behind it, which pulls the map extent drawing in once more. So the cost comes from two places: setting text that hasn't changed, and a widget that lets its parent show through.

I'm fixing both. I compare the new string with MaskEdit1->text() and only call setText when it differs. I also make the edit opaque with setAutoFillBackground(true) and set its Window role to the Button colour, so the filled background matches the Base colour already in use. I'm keeping Map1->update() as a scheduled call rather than a direct repaint. A test should check that an unchanged extent leaves the text alone and that a changed width still updates it.